The score boxes only refuse disallowed characters on paste when a layout opts in. In every other layout, a paste or a drop can put characters into a box that the keys would refuse. Every box should accept, whether typed, pasted or dropped, only the characters its layout allows for that side, NZ or OW.

Right now the ScoreRij constructor attaches a QRegularExpressionValidator only when opmaak.alleenTekens is set. The validator is built from tekensOW or tekensNZ depending on ow. Without that flag a box has no validator, so whatever the keys refuse can still come in by Ctrl+V, Shift+Insert, the middle button or a drop. That is the gap. The flag itself is the cause: it makes the restriction optional when it should always hold. So I drop alleenTekens from ScoreRijOpmaak and always install the validator, keeping the same escaped character class with a trailing star. I note in a comment that setText, which the window uses for its own texts, is not checked. I also rewrite the tekensNZ comment to say that a paste or drop holding any other character is refused whole.

Any layout that set alleenTekens needs that line removed, and any layout that relied on having no validator probably needs its character sets looked at. A test should paste a mixed string into a box and confirm the box stays unchanged, while a paste of allowed characters goes through.